The Document class is one flat bag. It holds the spectrum's samples, acquisition parameters, peak value, units and phase right next to the view, tool and undo state. setupDocument also wants a UserInterface, even though setting up after a load is pure data work. The raw spectrum should be its own part of the document, so that code working on the data can be handed just that. Setup should no longer need a UI to run. The integral tests should keep checking the same numbers against the new shape of the document.

Right now the integral tests build a document by writing straight into the flat fields of Document: acqPars.TD, SW and SF, the real parts in specData, and peakValue for the curve scaling. They then call setupDocument(d, ui). The aspirin test loads its file with io::FileFormat::Bruker. All of these depend on the layout I am taking apart. Document keeps its spectral data and its presentation state in one struct, and setupDocument takes a UI it does not need for the job.

My plan is to move the spectral fields (specData, nData, acqPars, peakValue, peakIndex, refIndex, xUnits, phase0, ftReal, offsetPpm) into a spectrum member. findPeak then takes only that member. The undo copies move into an undo part with its own specData and peakValue, so takeUndoSnapshot reads doc.spectrum and writes doc.undo. I could have kept forwarding accessors on Document, but that would hide the split and keep the old coupling. Updating the callers, tests included, makes every access to the data visible. setupDocument loses its UI parameter. Bench still keeps ui as a member, because createIntegral still reports through it. FileFormat now seems to be spelled without the io:: qualifier at this test's call site. Where it is declared still needs a look, and it probably lives in a shared header now.

The edge cases in these tests have to survive the move unchanged. The baseline test plants 1e9 at specData[2000] and [2002], just past nData, to prove that nothing beyond the data is read. Those writes now go through spectrum.specData. The curve test sets spectrum.peakValue to -1.0 so the curves scale by its absolute value. Bench fills only the real slots, index 2k for k below 1000, against TD 2000.

I am not changing any expectations. The tests should still pin down the same integral values, the same drawing geometry and the same aspirin three-to-one ratio, now reached through the new members. The other test files need the same mechanical rewrite, including findPeak(doc->spectrum) and the undo fields under doc->undo. byte_order.h and numeric.h move from document/ to base/, so every include of them has to be updated too.